The adjustment tool builds every output document in memory before writing it: the XML result and each optional report (XHTML, SQL and the others). For a large network a report runs to hundreds of megabytes, so holding the whole text as a string and then handing it to the writer at least doubles peak memory and can exhaust it. The documents should go straight to their files as they are produced. The error messages, exit codes and behaviour on failure should stay as they are, and a failed write must not leave a half-written file behind.

Today `main` writes the adjusted network into an `std::ostringstream document` via `LocalNetworkXML::write` and later passes `document.str()` to `write_text`, which calls `kelo_adjust::write_output(path, text)`. The reports go the same way: the `report` lambda in `write_reports` fills an `ostringstream`, calls `str()`, and writes that. The XHTML report is worse, because `KeloLocalHTML` builds its own string and it is copied into the stream with `out << html.str()`. So at the peak the process holds the document in the generator, again in the stream's buffer, and once more as the `std::string` returned by `str()`.

I want `write_output` to also take a callback that writes into a stream, so the text goes straight to the file. That overload lives elsewhere and has to be added there. It must keep the present all-or-nothing promise: it writes to a temporary and renames it, and if the callback throws it leaves the existing file as it was and lets the exception reach the caller. I split the message part of `write_text` into a small helper, `written(path, failure, what)`, so the string path and the stream path report errors the same way. A thin `write_document` wraps the callback form for the reports. I use `std::function<void(std::ostream&)>` rather than a template because the report lambdas each have their own type and a single signature keeps the helper simple. That needs `<functional>`. For XHTML I call `html.html(out)` so the page is streamed instead of copied through `str()`. I should check that this member exists and writes the same bytes.

In `main` the XML write now happens inside the existing try block. An exception from `LocalNetworkXML::write` therefore still ends in `report_error(... "adjustment" ...)`, as it does now. An I/O failure comes back as a string in `failure` and is reported after `list_set_aside`, keeping `exit_error_document`. One ordering change: the output file is now written before `list_set_aside` runs, rather than after. That seems harmless, but it is worth confirming that nothing depends on it. In the report lambda, a throw from `write` is still caught and reported with its kind.

Tests should check several things. The streamed XML and reports must match byte for byte what the string path produced. A writer that throws partway must leave an existing output file untouched and surface the report's kind in the message. An unwritable path must still give the "cannot write" message and the document error exit code.